Stock goods ("storegoods") are currently treated as a table whose identifiers are split into per-branch ranges, the same way as goods and employees. They should no longer be. The storegoods counter should be left alone when a branch takes its site, it should not be reported as a ranged table, and users should no longer see the "库存商品" range-exhausted message.

In the siteranges namespace, IsRanged reports goods, storegoods and employee as ranged tables. FullRangeText has a three-way choice of the display word ("商品", "库存商品", "职员") for the message shown when a branch has used up its block of identifiers. TakeSite loops over those same three tables. For each one it calls RaiseCounter, reads the counter back, and checks it against OfSite(site) using range.Holds(now) or now == range.low - 1. The need is to drop storegoods from this scheme so that only goods and employee get per-site ranges. I remove it from all three places. Dropping it from IsRanged alone would still let TakeSite push the storegoods counter, and FullRangeText would keep a branch that can never be reached.

With only two tables left, FullRangeText becomes a single ternary. Anything that is not "goods" now gets "职员". That is acceptable only because callers are expected to pass a table for which IsRanged is true. Any other caller that checks storegoods against ranges, or relies on its counter being raised, probably needs a look too. Tests should confirm that IsRanged("storegoods") is false in any letter case, that TakeSite leaves the storegoods counter as it was, and that the goods and employee messages are unchanged.